ReportScreen and ReportSearchField expose internal widgets through public getters that exist mostly for tests and tooling. The report screen is being slimmed so those getters go away. The performance driver still has to reach the filter bar and the search field's clear action the way a person would meet them.

Right now changeFilters in the performance driver reaches the filter bar through report->filterBar() and clears the search through field->clearAction()->trigger(). The ReportScreen header is dropping filterBar() and most of its other public accessors, and ReportSearchField is losing clearAction(), so this code stops compiling. The tests already look parts up by object name and type, using names like "clearReportSearch" and "reportRows". I'll do the same here. I'll find the bar with findChild<QWidget*>("reportFilters") and the clear action with findChild<QAction*>("clearReportSearch"), instead of adding the getters back or making the driver a friend.

I need to check that the bar really carries the object name "reportFilters". If it doesn't, bar is null and visibleChild would probably find nothing, so every filter step would quietly go unmeasured. The bar is also rebuilt when the width band changes. Looking it up at call time means the driver gets the current bar. The clear action lookup isn't null-checked, so its name must stay fixed. A perf run should confirm that the "search cleared" row is still recorded.